The simulated calculator behind the link tests cannot vanish mid-session. A test needs to be able to make it go away, either a serial line hanging up or a USB device being unplugged, so we can check how the link handles that. The port-name comment also gives the USB name in the wrong case.

SimPort is the abstract calculator end. It covers a pty master for serial or the pipe device for USB, with Send, ReceiveUntil and Drain. Nothing on it models the calculator disappearing. The new USB tests want to cover "a vanishing device" and the reader thread's reaction, so I need a pure virtual Hangup. For a pty it closes the master so the program's line hangs up; for USB it unplugs the device. The contract should state that Send fails afterwards, so tests can rely on it.

Both concrete ports still need a look, since each has to implement Hangup. The ProgramPortName comment names "QVxT0+", but IsUsbName accepts only the upper-case "QVXT0+" and rejects the mixed-case form. I'll correct that comment. A test should check that a read after Hangup ends and does not hang, and that Send then returns false.